The end-to-end build test does not test the table template that actually ships. It builds its own template from its small glyph table, so it never finds out whether the shipped template can handle characters that are missing from the shipped glyph table.

It also says nothing about vertical metrics. And it always expects the template's em-box line metrics, even when the TTX stage takes line metrics from the source font.

The test should build with the shipped template, include glyphs the shipped table lacks, check each glyph's vertical placement, and accept source-font line metrics when they have been stored.

Right now the fixture runs gen_template.py over the test's own kq2012gdat.dat to produce kq2012gtbl.dat. That means the template always matches the glyph table exactly. The one thing users really run, the shipped template combined with whatever table they bring, is never exercised. The glyph list also stops at ordinary letters, punctuation and ideographs that the shipped table probably already covers. So nothing shows what happens to a code the template does not know about.

I'll copy program/tool/kq2012gtbl.dat into the program folder, the same way kq2012.ini is copied. I'll also add two glyphs: uni3000, the ideographic space, which has no outline, and uni4E02 (丂, GBK 8140), which the shipped table lacks. I prefer this to keeping the generator in the test, because the generator hides exactly the mismatch I want to catch. It also removes the Python step from the fixture.

The facts parsing has a trap. The chained ternary sends every kind that is not order, cmap, hmtx or name into metrics. Once font_facts.py reports vmtx lines, which it probably needs to learn to do, those lines would land in metrics and break that comparison. I'll replace the ternary with a std::map keyed by kind and take references for the five existing kinds plus kinds["vmtx"]. This file then needs <map> and <sstream>, and I should check that they are included.

For the line metrics, the shipped ini may or may not carry values that the TTX stage took from a source font. If q_hasc, q_hdsc, q_tasc, q_tdsc, q_wasc and q_wdsc are all non-empty, the expected string is "256" followed by those six values in that order. If any one is empty, I keep the old expectation, "256 225 -31 225 -31 225 31". A partly filled set counts as not stored.

For vmtx, each line is read as name, height, tsb and yMax, with "-" for a glyph that has no outline. The height must be 256. The top side bearing must be 0 when there is no outline, and otherwise emTop minus yMax, where emTop is 256 plus q_ysp. That holds each outline under the em top in its vertical cell, at the same place it sits on the line.

Counting the vmtx entries against std::size(kGlyphs) makes sure no glyph is dropped. That matters most for the new uni4E02 and for the blank glyphs, .notdef, uni0020 and uni3000. I'll also update the comments at the top of the file and on kGlyphs to say that the template is now the shipped one and that U+4E02 is missing from the shipped table.

Outside this file, the batches may now have a Python module next to them. InstallBatch should copy <stem>.py along with a .bat when such a module exists, so the TTX batch still runs in the offscreen folder, and its header comment should say so. The existing expectations on order, cmap and hmtx still have to hold. They now also cover the two new glyphs, because the wanted vectors are probably built from kGlyphs.